The document window's menu items and buttons have no single way to be invoked by the control names they carry, such as "mnuSave" or "Command3". Callers should be able to run the matching document command from that name and learn whether the name was recognised. Buttons should behave exactly like their menu counterparts.

Today DocumentCommands exposes one member per menu item, for example mnuTypedDoc, Command1, mnuOpenorigin, mnuSave, mnuPrint and mnuExport. Whatever wires the window's controls to them probably has to know each member by hand. Two of the buttons, Command3 and Command4, have no member of their own. They should do what mnuOpenorigin and mnuPrint do, so a name-to-command mapping has to send them there. Command1 does have its own member. The test expects it to behave differently from the rest, since it is the one name that leaves CutOffPending cleared.

I'll add a free function beside the class, runDocumentCommand, which takes a name. It looks the name up in a static constexpr table of names and pointers to member functions, calls the match, and returns true. An unknown name, including the empty string, returns false. A flat table keeps the mapping in one place and lets the buttons share members without wrapper methods. The header also needs string_view. The test should run every name and check which dialog, filter, printer dialog or export each one triggers. It should check that mnuReOpen with no current file shows a message, and that "mnuNewTest" and "" return false.